When the database cannot record an installation, the updates page still shows the vehicle as installed, because the install-record writes can half-apply. When the database file cannot be read, every page comes up empty and nothing says why. An installation should count only if it is fully recorded, and the user should be told in both cases.

Today installSucceeded deletes the vehicle's install records and then, for each record, sets the installed state, updates it and inserts it again. It never checks whether any of these writes succeeded. If the database refuses writes, for example because another connection holds the lock or the disk is full, the row is still set to installed and the page reloads as if all went well. My plan is to wrap the delete, update and insert steps in runInTransaction so they commit together or not at all. If that fails, the installer calls openInstallNotRecorded on the page, and putBack leaves the folder and archives in place for another press.

The page forwards openInstallNotRecorded through its poster to the alerts. It also observes the database-unavailable notification and posts openDatabaseUnavailable with the path taken from the notification. For the alerts I want one helper, showMessage, that shows an OK-only sheet using the UpdateHint15 and UpdateHint16 strings, filled in with the path or the vehicle. These sheets are not tracked like the capacity sheet. The test fake records the vehicle. The test holds the write lock after extraction, then checks that the row is never shown installed, the vehicle is reported, the archives and files remain, and no install record remains.